Text can be made fit for a terminal in two places, and each has its own routine for swapping control characters for U+FFFD. One handles line feeds and tabs and the other does not. They should share a single rule so messages and terminal output behave alike.

Right now terminal_safe first repairs invalid UTF-8 with utf8_replacing_invalid. It then walks the result one sequence at a time using sequence_length. A C0 byte or 0x7F becomes U+FFFD, and so does a C2 lead whose second byte is below 0xA0. Line feeds and tabs are kept when keep_lines is set. The disc-image extractor has its own copy of this logic in shown_path, built on control_character_at from the safe-names code. The two copies already differ in how they treat newlines.

I'll move control_character_at into the message module and add control_characters_replaced(text, keep_lines = false) next to it. Then terminal_safe becomes that call applied to the repaired text, and shown_path goes away. Because repair runs first, walking byte by byte can't break a multibyte sequence. The only two-byte controls are C2 80 to C2 9F.

The tests should cover:
- an embedded NUL
- ESC and DEL
- a C1 control next to a no-break space and é, which must come through intact
- a carriage return that is replaced even when keep_lines is set
- newline and tab replaced when keep_lines is off